Tests that check what a call prints to stderr repeat the same three steps each time: start capturing, make the call, collect the text. The pattern is spread across several test files. A single shared way to run a call and get back what it wrote to stderr is wanted, so each such test reads as one line and cannot forget to stop capturing.

Today each test that cares about stderr calls testing::internal::CaptureStderr, makes its call, and then calls GetCapturedStderr. This happens in the user-folder test, the match-flow tests, the hostile-level tests and the SDL host tests. Some keep the text and some throw it away just to keep the run quiet. The shared test header already holds small helpers such as ReadText and WriteText, so I'll add a helper there. It takes a std::function<void()>, runs it between capture and collection, and returns the text. That means including gtest and <functional> in the header.

Taking a callable rather than writing a macro keeps it an ordinary inline function. A call with no arguments like SetUpUserDir can be passed directly. Other calls go in a lambda. The awkward case is a call whose result is needed, such as h.Start() or InitAudio. The lambda can't return that result as well as the stderr text, so the caller declares the variable beforehand and assigns it inside the lambda. Assertions like EXPECT_TRUE can also sit inside the lambda.

The tests themselves should keep checking the same text they checked before.